The trace header, along with status and param IDs elsewhere, now lives under the zarnbase include path. Scanner-type state is also process-wide and has its own test reset. This imaging writers test still includes the old trace header and never resets scanner-type state. That can leak state between tests, and the file may no longer build. It needs to follow the new layout.

Today this test file includes "zarn/trace.h". Its Writers fixture TearDown, and the two MemImages tests that clean up inline, call only zarn::ResetParamsForTests and zarn::ResetTraceForTests. The trace header now sits under zarnbase. Scanner-type state is kept globally and has its own zarn::ResetScannerTypeForTests, declared in "zarnbase/scanner_type.h". If that state is left alone, a test that sets a scanner type could probably affect later tests that write images. That is the kind of order-dependent failure these reset calls exist to stop.

So I switch the include to "zarnbase/trace.h" and add "zarnbase/scanner_type.h". I add the scanner-type reset next to the other two at all three cleanup points: the fixture TearDown, DeliveredImagesBecomeRecordsInPlace, and DeliveredBmpRowsMoveInPlace. I use the same steps as the other fixtures and fuzzers getting this update, so every suite resets state the same way. "zarn/params.h" stays as it is, because params.h itself does not move; param_ids moves elsewhere and this file doesn't use it. Nothing new needs testing. The existing tests should build and pass, and keep passing when run in any order.